The private-profile fuzz target gives a false failure when the fuzzed file stores a value that equals the default string the target passes to mean "key missing". The target then takes the key for absent and insists the integer read returns the fallback -7, which a real value need not do. The missing-key marker should be a string that no value read from a file can ever equal. A seed that reproduces this finding should also be kept.

Right now the target reads otherSection/otherKey with ReadProfileString and a default of "\x01missing". If the result equals that default, it takes the key as missing and checks that ReadProfileInt returned the -7 fallback. But a profile file can hold `k=\x01missing` as a real value. Then the string read matches the marker while the integer read follows other rules, and the check fails with no bug in the code under test. The marker itself is the cause: a value from a file can be any text without a line break, and this marker fits that.

My fix is a marker with a line break in it, "\n(missing)", since a value parsed from a line-oriented file probably can never hold one. I'll keep it as a single static constexpr, kMissing, and use it for all three reads, the before-read and both after-write checks. That way the comparisons stay consistent and nobody can reintroduce a drifted literal. I'll also add a comment saying why a line break is needed. I considered taking away the string/int coupling check, but that would drop real coverage. I should confirm that the reader never returns embedded newlines. The seed corpus also needs a case whose file sets a value of exactly the old marker, so the regression stays pinned.